Setup leaves its temporary working folder behind after the script finishes, and it does so whether the install completes or stops early. Users end up with leftover files in their temp directory. Setup should clean up its temporary folder once the script has run, on every exit path.

In WinMain, the result of RunScript(*programFilesBase) is declared inside the if statement. When the script asks for an early exit, its value is returned at once, before anything else in that function can run. Because of that, any cleanup placed after the if statement would be skipped on the early path. I want the temporary folder removed no matter which way the script ends. So I'll keep the optional in a local variable, call the removal right after RunScript returns, and only then test it and return.

This means WinMain needs the temporary folder header. The joining code in the other file now opens the joined file with OPEN_EXISTING and leans on that same module. I should check that nothing later in WinMain, after DrainMessages, still reads files from the folder, because removing it this early would break that. A test should confirm the folder is gone after both a normal finish and an early return, and that the early exit code is still passed through unchanged.